The player's error texts are hard-coded in Japanese, so a user on an English or German desktop sees half-width katakana they probably cannot read. The error messages should follow the desktop's language. Users in a Japanese, C or POSIX locale should keep seeing exactly the texts the player has always shown. Every other language should get English.

Right now the `messages` namespace holds `kNoMemory`, `kNoCodec`, `kNoSoundMemory`, `kCannotOpen` and `kDamaged` as fixed Japanese strings. Whatever shows them prints that Japanese no matter the locale. The resource header and the app's dialog texts are moving to English sources marked with `QT_TRANSLATE_NOOP`, translated when shown. These error texts should follow the same pattern so one mechanism decides the language everywhere.

I'll make each constant an English source string under the context "Message" and include "platform/Translation.h", which probably supplies the macro in a form the platform layer can use. The macro must still yield a plain `const char*` so the `inline constexpr` declarations keep working. The Japanese strings move into the translation data, and they must stay byte for byte the same. Tests expect the damaged-file box to start with the old Japanese text under ja_JP, C and POSIX, and with "The file is damaged" under en_GB or de_DE. The comment should say the translations are the historical texts.

Every place that shows these constants still needs a look to make sure it translates with the "Message" context rather than passing the raw pointer through. `ShowErrorBox` and the refusal box are the likely ones.